Several text boxes need to show a table's text as it comes from the content data, one line per row, decoded correctly. Today there is no shared way to turn those lines into display text, so each caller has to do it on its own. One common helper should provide this, so that every box shows the same text.

This file already turns horoscope results into sections with Russian headings, using LinesOf. It does not yet offer a way to get a table's lines as one block of text. I want a frontend-level helper, declared beside HoroscopeTitle and HoroscopeSections, that takes content::Lines and returns a single QString. Each std::string is decoded with QString::fromStdString, which reads UTF-8. The lines are joined by a line feed, with none after the last one. This matches how other small helpers are moving into the frontend namespace, such as ClockText and the shared Named, rather than staying in each widget's anonymous namespace. I also drop the windows1251 include, which I expect nothing in this file still needs. I should check that the build still compiles without it.

Edge cases: an empty list gives an empty string, and a single line gives that line unchanged. Empty lines in the middle keep their line feeds, so blank rows survive. Since decoding assumes UTF-8, the content strings have to be UTF-8 and not windows-1251. A test should cover these: Cyrillic text coming through intact, the exact separators with no trailing newline, and the empty input.